Indexing a folder of MP3 files, or one with many plain files next to archives, touches each file more often than it needs to. Today the media reader keeps only a small head of each MP3, so the frame-header search of a file without an ID3v2 tag, and the ID3v1 tag of a short file, usually cost further reads. The archive step also finds each file again by its whole path, although the search already knows its directory and often its first bytes. Each file should be read once where possible, with results unchanged.

Right now `Open` always reads `min(sizeof head_, size_)` bytes, and `head_` is `kMpegHeadSize` (4096 + 3) long. Those bytes cover only the first step of the frame-header search, so `ReadMP3` sends `ReadMPEGInfoFd` a head that is too short for most files without an ID3v2 tag. The search then has to read the rest itself. The header of `ReadMPEGInfoFd` now says that with `kMpegSearchHeadSize` ((16 << 10) + 3) bytes, no part of the search that lies in the head is read again. So the MP3 path should pass that much.

Making the head bigger for every caller would be the easy route, but the picture readers only need `kPictureHeadSize`. Reading 16 KiB for each picture would add waste instead of removing it. I will give `Open` a `headSize` argument, capped by `sizeof head_` and by the file size, and enlarge the buffer to `kMpegSearchHeadSize`. `ReadPicture` keeps asking for `kMpegHeadSize`, which the existing static_assert already ties to `kPictureHeadSize`. A second static_assert makes sure the search head is never smaller than the first-step head. The short-read loop stays as it is: a file that shrinks, or one shorter than the request, just leaves a smaller `headLen_`. An MP3 with an ID3v2 tag will still need reads beyond the head, and that is expected.

For archives, `TArchiveSearch` is gaining an overload that takes a `const TInfoFile*`. The file is then recognised through its directory's descriptor, or through a head the search has already read. Non-archives are also rejected before the temporary folder is touched. `Hooks()` should expose this as `SearchArchiveInfoAt`, forwarding straight to `archives_`. I keep the plain `SearchArchiveInfo` hook as well, though `SearchArchiveInfoAt` is used in place of it when set, taking a null pointer for entries with no location, such as directories.

Tests should cover five things. An MP3 without ID3v2 whose first frame lies past the first 4 KiB but inside the larger head must give the same stream data as before. A short file's ID3v1 tag must still be read. A file shorter than the head must read cleanly. Pictures must decode as before. An archive located through its directory fd, and one matched from a known head, must be recognised the same way the path-based route does. The behaviour of the user extension setting against capitals probably also deserves a check.